Several save tests each spell out the same five-line harness script inline. That script checks that the notice dialog is open on the main menu, dumps its texts, closes it, and confirms it stays closed. The copies can drift apart. The tests should share one definition of this step.

The shared test header already holds the harness snippets kSaveTestToMenu and kSaveTestQuit and the JsonString helper. The notice step is different. It is repeated literally in the refused-write test and twice in the damage tests. Each copy is "expect dialogs [100]", "dump told.json", "click @dialog:100:1000", "until updates 30", "expect dialogs []". If any copy gets tweaked, say the wait count or the dialog id, the tests stop checking the same thing.

I'll add one inline constexpr string next to the other snippets, with a comment saying what it asserts. Each test file then binds it to a local const char* the same way kToMenu and kQuit are bound. The Run calls become a plain concatenation of menu, notice step, and quit.

The script text must stay byte-for-byte identical, newlines included, so the tests' behaviour doesn't change. The existing checks on told.json still pin down the header and lines.